The engine's count of stored entries can read too high while an insert is under way. An insert that only replaces a record, or one that throws, still bumps the count for a moment before taking it back. The count should change only when an entry is actually published or taken away, and it must never drop below zero.

Today `TrieEngine::insert` does a `fetch_add` on `entry_count_` before calling the algorithm. It undoes that when `insert` returns false or throws. `remove` subtracts only after the algorithm has returned and the node lock is already released. The increment has to come first because a concurrent remove can find the new entry and count it out before the insert returns, and the unsigned count must not wrap. The cost is that readers, including the `kShortcutsFrom` check, see entries that may never exist. Only the node's write lock knows exactly whether an entry is there. So I want the algorithms to take an `EntryCount` and adjust it under that lock: increment just before the store that publishes the entry, decrement just after the exchange that removes it.

Publishing stores cannot fail, and spare-node allocation happens before the increment, so no rollback path is left. A replace checks `load_metadata()` and leaves the count alone if a record was already there. In PathCompressed, the empty-node, new-leaf and split paths each count in before they publish. The signatures of `insert` and `remove` change in OneBit and PathCompressed, and both engine callers change with them. How `clear` reads the count still needs a look. Tests should pin that replacing a prefix leaves the count unchanged. They should also pin that a concurrent mix of inserts, replaces and removes on the same prefixes never wraps the count and ends at the number of stored entries.